Bringing a large area of a tiled picture up to date writes every tile on the calling thread, one after another, which is slow when many tiles fall behind at once. Those tiles should be written on two threads. The pixels must still match drawing everything at once, including the owner's drawings, which not every owner can draw off its own thread.

Today bringUpToDate writes each tile in turn on the caller's thread, and owner drawings recorded with own() are replayed through the DrawOwn callback there. Tiles are disjoint pixels, so a worker thread could take some of them. The problem is the owner's callbacks. ImageCanvas paints through a painter, and that probably has to stay on its own thread. Its wiggles, though, go only through the raster. paintWiggle also shares the scratch_ buffer, so two threads would collide on it. That buffer has to become a thread_local inside paintWiggle, and keepWiggle needs its own local vector.

I could make every tile holding an owner drawing stay on the caller, but that throws away the gain for wiggle-heavy pictures. Instead own() takes an anyThread flag, which defaults to false so existing callers keep today's behaviour. Tiles with any pending owner drawing not marked that way stay with the caller. The test should mark half of its own drawings anyThread, so both kinds mix in tiles written in random order and at random moments. It should then check the pixels still match the picture drawn all at once.